When a quit signal arrives while the message thread is blocked, the watchdog ends the program without first silencing anything. Notes that are sounding on MIDI outputs can then hang on the instruments after the program exits. A blocked end of a run that has loaded its sequence should stop playback and reliably silence every MIDI output, including JACK ports, before the program quits.

Today the blocked-end path, endBlocked on the watchdog thread, only writes the sequence when it is loaded and prints a message. Playback is never stopped, and no All Notes Off goes to any output. Whatever was sounding keeps sounding. In MainComponent I want one entry point the watchdog can call from its own thread. It stores 0 in `playing` with release order, asks audioOut for All Notes Off on every source up to testSoundSource, and then hands the MIDI outputs to MidiDev with a bounded wait. I don't want to post anything to the message thread, because that thread is blocked. The wait is a constant, endingSilenceTimeoutMs at 500 ms, sized for a JACK output's next cycle plus room for a late server.

The result must report failure, so endBlocked can say in its log whether every output was silenced. MidiDev and each port type need their own silenceForGood. JACK ports write the silence from their process cycle. Ports that send at once just send it. A test should check that after this call `playing` is 0, every source got All Notes Off, and the return value follows what MidiDev returns.